Two problems with the controls laid over the 3D view (the accessory callouts, the +/- labels and the zoom button row). On Wayland they sometimes never appear, because they are moved into the view before it has shown anything. Everywhere, turning the mouse wheel over one of these controls, or over the menu and step toolbars, does not zoom. The wheel only works over the bare view. The controls should show up reliably, and the wheel should zoom wherever the pointer is over the main window.

Right now createView builds the GLView and wraps it in a ViewArea, and createCallouts and createButtonRow hand every label and ImageButton straight to viewHost->addControl. On Wayland, ViewArea::embed moves the controls into the view's window at once. But a window inside the view's window is only mapped once the view has presented a frame, so that early move can leave them unmapped. My plan is to have the ViewArea wait for a signal that the view has presented. Connecting GLView::frameSwapped to a new ViewArea::viewPresented is the natural hook. frameSwapped fires on every frame, so viewPresented needs a flag that makes the move happen only once, and it must do nothing on other platforms, where embed still raises the controls.

For the wheel, events over a control are taken by that widget and never reach the form's wheel handling. On Wayland the controls also sit inside the view's window, outside the form's widget chain, so normal propagation probably cannot be relied on. I'll route every control through a small TfrmCube::addControl that calls viewHost->addControl and installs the form as event filter. That way no call site can forget the filter. The two toolbars get the same filter where createMenus and createStepToolbar build them. I'll also declare a wheelEvent override plus eventFilter on the form. Tests should cover three things: wheel over a callout, a button or a toolbar zooms the same as over the view; on Wayland the controls become visible after the first frame; and repeated frames do not move them again.